During a sample drag, the window system sends mouse moves to the point the pointer is already at, for example right after the press, after a capture change or after a pointer warp. Each of these moves samples the same pixel again, so that pixel counts twice in the key. A move that goes nowhere should add no sample. A move away and back should still count.

Right now the gesture keeps `last_`, the last point on the image, which is where the trail goes on from. `move` treats every call on the image as a step: it samples the pixel and carries the trail on. It has no way to tell that the pointer has not moved. I can't compare against `last_` for this. After a detour off the image, the pointer comes back onto `last_`, and that return is a real move that has to sample. So I am adding a separate `pointer_` that records where the last press or move put the pointer, whether on the image or not. `press` sets it. `move` sets it every time, and when the incoming point equals it, `move` returns without sampling or drawing. I am also expanding the header comment to explain why.

The test should press at (4,4) and then send a repeat move to (4,4), which is the move the system sends after a press. Next it moves to (6,4), then repeats (6,4), then goes off the image to (30,4), then comes back to (6,4), and finishes. The columns should come out as 2, 3, 3, 3, so the repeats are dropped and the return is sampled. Samples 1 and 2 should be Continue phases.